The Program Options dialog has no way to change the site from which ActiveX controls are downloaded, that is, the base that objects' CODEBASE addresses point to. Users who host the controls on a mirror or internal server cannot redirect them. I want an editable field on the General page, labelled "Download ActiveX controls from". It should show the current value when the dialog opens and store it when OK is pressed. Clearing the field should restore the default site.

The General page lays its controls out in a grid. Row 4 holds the template row, and row 5 is a stretch row that pushes everything up. In `load()` the dialog fills its widgets from the config struct and shows the two colours. In `ok()` it writes them back, calls `m_ctx.saveConfig()` and closes. Nothing on the page exposes the ActiveX download base. Since the ActiveX subsystem is now installed alongside analysis and editing, users need a way to set it. I'll add a labelled `QLineEdit` at rows 5 and 6 and move the stretch to row 7. I give it an object name with `named(..., "activex_base")` so `load()` and `ok()` can find it through `findChild` without a new member field. The value goes through `DownloadBase::get` and `DownloadBase::set` against `m_ctx.settings()`, not through the config struct that `saveConfig()` persists. That way the ActiveX code and this dialog share one accessor and one default.

The main edge case is an empty field. The intent is that saving an empty string puts the default back, so `set` has to treat empty as "use default" and `get` has to return the effective value. Whether `set` removes the key or `get` falls back still needs checking in that helper. A test should open the dialog and check that the field shows the default. It should then enter a custom base, press OK, and confirm that `DownloadBase::get` returns it. Finally it should clear the field, press OK, and confirm the default comes back. Cancelling must leave the stored value unchanged.